The simulated Winamp 5 player writes the same bytes to WINAMP.M3U and WINAMP.M3U8. Real Winamp does not do this. WINAMP.M3U is in the code page, with "?" wherever a character cannot be converted, and WINAMP.M3U8 holds the true UTF-8 names. Because the model writes UTF-8 into the code page list, tests cannot check how song names outside the code page are shown and resolved.

The fix: a test should be able to hand the player UTF-8 list lines, and the player should then write both files the way Winamp does.

Today `PlayerModel::Query` handles the play list query (lParam 120) by writing `PlayListText()` under `PlayListName()`. For versions that write extended lists, it also writes WINAMP.M3U8 as a BOM followed by the same text. The "playlist" command only fills `playListLines` and `current`. So the model never produces the real-world case where WINAMP.M3U has "?" and WINAMP.M3U8 has the real name. That is exactly the case the song path code needs to be tested against: the shown text versus the true file name, bad UTF-8 falling back to WINAMP.M3U, and relative entries.

I'll add a "playlist8" verb that parses the same as "playlist" and records that the lines are UTF-8. `Query` gains an overload that takes a `toCodePage` converter. When the lines are UTF-8, it runs them through the converter for WINAMP.M3U and leaves them untouched for WINAMP.M3U8. The old three-argument `Query` forwards with an identity converter, so existing callers keep their behaviour. I compute `PlayListText()` once and reuse it for both files.

The conversion itself belongs to the hosts, not the model. The real window uses MultiByteToWideChar followed by WideCharToMultiByte with CP_ACP, which emits the converter's own "?". The simulated player converts each UTF-8 sequence through the CP932 encoder and uses "?" when that fails. I keep the model platform-free by injecting the converter.

Plain "playlist" must still write identical text to both files apart from the BOM, so I reset `utf8Lines` on every playlist command. Tests should pin three things: an entry outside CP932 shows as "?" but resolves to its true name, a line that is not valid UTF-8 falls back to WINAMP.M3U, and a relative entry resolves against the list folder. The fuzz seeds for the play list reader should gain matching pairs of lists.